The section headers drawn by TUiFill carry no accessible name, so screen readers cannot announce which section of a form the user is in, e.g. "II. A MUNKAVÁLLALÓ" in the certificate window. Each header should report its caption text, without stray surrounding spaces, to assistive technology.

TUiFill is a windowless widget that never takes focus and paints its caption by hand. Nothing in Qt's accessibility layer knows about that text, so the widget's accessibleName stays empty. The constructor already registers an OnChange callback on caption_ that only triggers subObjectChanged. That callback is the natural hook: the name gets set when the form loads the designed caption and stays current if the caption changes later. I prefer it to computing the name at paint time, which happens too late and too often, and to setting it from each form, which would duplicate work.

The caption is stored as CP1250 bytes, so I convert it with platform::toUnicode, which needs the Cp1250 include. Accented letters like Á and Ó must survive the conversion. I trim the result because designed captions probably carry padding spaces. A test should check that the certificate window's UiFill2 reports exactly "II. A MUNKAVÁLLALÓ".